Table engines identify rows only by a 64-bit integer. That suits Access row positions but not tables whose natural row identity is something else, such as a PostgreSQL ctid "(block,line)". Fetching, counting and deleting should accept a general row key, so such tables are addressed directly rather than squeezed into an integer.

Right now the engine table interface passes qint64 keys everywhere: fetchForward and fetchBackward take an optional qint64 start, fetchKey takes one, countKeys takes an optional start and an end, and deleteKeys returns a QList<qint64>. This read-only table already converts between a ctid's "(block,line)" text and an integer key. That works only because the ctid happens to pack into an integer. The interface itself bakes in the integer assumption. I want the signatures to use EngineKey instead: const std::optional<EngineKey>& for starting points, const EngineKey& for single keys, and QList<EngineKey> for deleted keys. Wrappers like WatchedFileTable and the gated test table then forward the new types unchanged.

I could keep qint64 in the interface and add a parallel keyed API. But every override would then implement both, so I am changing the virtuals in place. Integer-backed engines such as JetTable unwrap their bounds at entry with integerOf and integer(), and keep their existing logic. The scanner's scanKeys and countBefore change in the same way. For this header, the matching overrides in its source file must convert the keys. Tests should pin down that ctid round trips through the key still work, and that fetch, count and delete still behave the same across the wrappers.